The code looks up UI texts in the text table by bare numbers such as Tekst[19] and Tekst[126]. A reader cannot tell which message a number means, and it is easy to pick a wrong one. Every lookup should name the text it uses, and nothing the user sees should change.

In Program::CmdTestOproepPager_Click, when operations.TestCall() returns false, the code shows a critical QMessageBox. Its title is state.Tekst[19] and its body is state.Tekst[126]. Nothing at the call site says that 19 is the program title and 126 asks for a valid pager number. The same numbers come up across the project: 19 is the title of every box and dialog, and 89 is "are you sure" in several questions. So a wrong number would show the wrong text without any warning.

I'll use named constants from one shared header, texts/TextNumbers.h. Here that means TxtProgramTitle and TxtEnterValidPagerNumber. Local #defines or comments would copy the meaning into each file and could drift apart. Each named constant has to equal the old number, or every message moves. A test should assert the values, for example TxtProgramTitle == 19 and TxtEnterValidPagerNumber == 126. The other callers change the same way, including the doc comments that name Tekst(19) and Tekst(126).